When a favourites file fails to load, the status line often does not say why. A file that exists but may not be read is reported as "not a favourites document", which is misleading. And when the data root lies deep below long folder names, the "path: reason" text overruns the status line, so the reason at the end is lost. A failed save has the same problem. The status line should always end with the true reason, such as "Permission denied" or "Is a directory". It should keep the start of the path visible, and the full text should appear as a tooltip whenever it had to be shortened.

Today `load_reason` calls `stat` on the favourites path. That call needs only search permission on the folders above the file, not read permission on the file itself. So for a file the user cannot read, `stat` succeeds, the mode is not a directory, and the function falls through to "not a favourites document". To report the real reason, I have to try what the loader tries, which is opening the file for reading. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. The non-blocking flag keeps a FIFO at that path from hanging the dialog. The close-on-exec flag keeps the descriptor out of any process we start. A `qbx::sys::UniqueFd` closes it on every return path. If the open fails, `strerror(errno)` gives "Permission denied" or "No such file or directory". If it succeeds, `fstat` on the descriptor still lets me spot a directory, since opening a directory read-only works, and report `EISDIR`. I prefer this to `access(R_OK)` because `access` checks with the real ids rather than the ones a read uses. It would also leave a gap between the check and the open.

The second problem is presentation. `SetStatus` puts one string into `IDC_STATUS`, so a long path pushes the reason off the end of the label. The reason is the part that matters, so I cannot let the label clip from the right. I also want the path's beginning to stay visible so the user can tell which root is meant.

I will add an overload of `SetStatus` that takes the path and the reason separately. It hands both to a small helper, `qbx::search::FitPathStatus`, which I put in its own header. The helper measures against the label's font and width and cuts the path in its middle, keeping the ": reason" ending whole. The overload sets the tooltip to the full "path: reason" only when the shown text differs from it. The plain `SetStatus(text)` must then clear the tooltip, or a later short message would carry an old path under the cursor. The overload needs the `QLabel` itself, so it casts `GetDlgItem(IDC_STATUS)`. That only holds if the status control really is a label, which I should confirm.

`SaveFavourites` currently builds the full "path: reason" string in one piece. I will split it into `failed` and `failure` so that it can use the same overload. Both branches fill them: the named mutex that cannot be held, and the document that cannot be written. A mutex name is not a file path, but it is short and will rarely be cut. In `LoadFavourites`, the failure branch simply passes `path` and `load_reason(path)`.

The screen test should build a deliberately long root with three bad-file cases: a directory, garbage content, and a file with no permissions. For each one it should check three things. The shown text must end with "musi_favs.xml: " plus the expected reason, and must begin with the base folder. The tooltip must be exactly the full path and reason. The dialog must report no layout faults.

Root ignores file modes, so when the effective uid is 0, the test should open the dialog with its file accesses running as nobody through `setfsuid`. The base folders then need execute permission for others, or nobody could reach the file at all and the test would report the wrong reason.